Printing has two problems. Pages go out at a fixed 72 dpi, which gives coarse output on real printers. Separately, the HTML file written for a print or export job stays in the user data folder whenever the program dies before cleaning up, and these files pile up over time.

Print resolution should follow what the printer offers, kept within a sensible print-quality range. Files left by earlier runs should be cleared when the program starts, without touching a file that another running copy is still using. Failures writing the job file should report a readable system reason.

Today `setUpPrinter` forces the resolution to 72, whatever the printer reports. `writeExportFile` creates a `QTemporaryFile` named from the "impression-XXXXXX.html" pattern in the user data folder, restricts its permissions to the owner, writes the UTF-8 bytes, flushes and closes it, then returns its URL. On failure it reports `file->errorString()`. `QTemporaryFile` removes its file when the object is destroyed, so cleanup depends on the program reaching that point. A crash or kill leaves the file behind, and nothing ever removes it later.

For resolution, I take the printer's own value and clamp it with `qBound` between 300 and 600 dpi. Low values get raised to something printable, and very high ones are capped so rendering cost stays bounded. I put this in its own `boundPrintResolution` so the same rule can be applied again after a print dialog has changed the printer. Where that call belongs still needs a look.

Leftover cleanup is the harder part. Deleting by age or by name alone would also catch the file of a job that another copy of the program is running right now. So the writer should keep its file open for the life of the job and hold a shared `flock` on it. That means the `close()` goes, and the lock is taken with `LOCK_SH | LOCK_NB` right after the permissions are set. The lock belongs to the open descriptor, so it disappears however the process ends, and a file that nobody locks is provably abandoned. The new `removeLeftoverPrintFiles` walks the user data folder. It skips the folder if it is not a real directory or is a symlink. It considers only entries matching the exact pattern: "impression-", six alphanumerics, then ".html". It ignores symlinks and non-regular files. It opens each file with `O_NOFOLLOW | O_CLOEXEC`, tries `LOCK_EX | LOCK_NB`, and unlinks the file only if that succeeds. It returns the count removed. The descriptor is closed in every path after a successful open.

Because the failure can now come from `flock` as well as from Qt calls, the error message should be built from `errno` through `FailureReason::ofSystem`. `errno` is reset to 0 beforehand so a stale value is not reported. The pattern string moves into a constant for the writer, while the cleanup still matches names with its own separate patterns. Beyond this file, the header needs both new declarations, and program startup has to call the cleanup. Probably both the GUI and the admin tool should, which still needs checking.

Tests should pin down the following:
- An unlocked "impression-abc123.html" is removed and counted.
- A file whose shared lock is held by a live descriptor survives.
- A symlink with a matching name is neither followed nor removed.
- Names that almost match, such as five characters or another extension, stay.
- A file written by `writeExportFile` survives cleanup while its `QTemporaryFile` is alive.

For resolution, a test should check that printers reporting below 300, inside the range, and above 600 come out at 300, unchanged, and 600 respectively.